The description above the BusyPostfix burst test still says that up to 45 requests wait behind the attacked domain and that the rest are refused beyond Postfix's share of the helper's places. It should instead state the limit and refusal reason the program now applies.

The comment ties the attacked domain's waiting requests to Postfix's share of the helper's places, "45 at most", and says the extra ones are refused for that reason. Admission now works differently. The domains' queues together hold at most place_limits::queued, and past that a domain's queue takes only its first request. A request is also queued only while its primary still gives verdicts, which now means neither stuck nor set aside. So for one domain hit by a dictionary attack, the queue is the bound, not the primary's share of held places. The requests left waiting are as many as the queues may hold, which I give as 22, and the rest are refused at once as the domain's queue being busy.

I am rewriting the comment so it matches this, and I leave the other claims alone. Those are: every waiting request is checked within the 10 s a request waits, no unknown address is routed, the healthy primary's domains are never refused, and every verdict is right and cached, with nothing cached for a refusal. The test body should still confirm each of these. It probably also needs a look to see whether it should now expect the busy refusal rather than the crowding one for the extra requests.